Sculpting can project strokes through the view, but it cannot paint through a stencil picture laid over the viewport. Users want to load an image as a stencil overlay and have the paint take its colour from that picture as they stroke. For that, the sculpt code needs to read the stencil as the last frame drew it, and the viewport needs to load and free overlay images.

The central GL panel already acts as the sculpt code's StrokeProjection. It owns the overlay framebuffer and can read back one RGB pixel through ReadOverlayPixel, with y counted from the bottom. Nothing lets sculpt code ask what the stencil looks like at a screen position. Nothing loads a picture file into a texture the overlay can draw either. I will have PanelCentro also implement the StencilPicture interface, which probably comes from the stencil painting header. That keeps the sculpt side unaware of Qt and GL, the same way StrokeProjection does. StencilHeight reports framebufferHeight(), so callers can flip rows themselves. StencilPixel returns an optional TRGBA, so a position outside the framebuffer, or an unusable read, gives nothing instead of a made-up colour.

LoadOverlayTexture makes a new texture name when given 0 and reuses the given one otherwise. If the file does not decode, it shows the decoder's message, returns false, and leaves the texture alone, so a failed reload keeps the old stencil. DeleteOverlayTexture sets the name back to 0 so a second call does nothing. Tests should cover pixels out of bounds, the row orientation against ReadOverlayPixel, and a failed load that leaves the name unchanged.